Binary smoothing can run on only one code path today, so its vector implementations cannot be chosen or checked against the plain rule. Callers and tests need to run the stage on a chosen vector path, falling back to a narrower one where that path is unavailable, with identical results on every path.

The binary smoothing header declares a single binarySmoothing(image, width, height, blockMap). It smooths pixels by valley and ridge tables indexed by the S/W/N/E neighbours, and the frame of a binary ridge image stays 0. Binarise, directional enhancement, smoothImage and thinning are gaining the same kind of overload that takes a VectorPath. Smoothing needs it too, so the tests can drive each path and compare it with a reference. I add a second overload that takes a VectorPath and include math/vector_path.h. The existing signature stays, and its callers are untouched. The comment promises a narrower path where the requested one is not available, so the implementation has to degrade rather than fail.

Tests should run every path on random 0/1 images and on random bytes, where any non-zero pixel counts as set. The images sit inside a zero frame, on sizes with partial steps and lone finger blocks, and each result must match smoothedReference. Real captures' binary ridge images are checked the same way when the data is present.